The main browser window never connects a loaded page to its audio. When a page finishes loading, nothing starts, stops or continues the page's audio. A position restored from the saved settings is flagged but never applied or cleared. When the player could not be created, loading a page should still try to start audio and report that no player was found. A restored position should be applied and dropped once the restored page has loaded. Without this, opening a book or resuming a saved place has no sound.

Today page completion does no audio work. So after a second player failure the start-up ends with no reports at all. After a stored setting that is not a number, only the "Form Load - Form Load: caricamento settings" report appears. In the saved-address case, `RestorePosition` is set when the stored page is navigated to and then stays set. I am moving the player's events into a page-audio part of the form with a `Playaudio` entry point. Page completion calls it with the loaded address, and it hands the page's file to the player.

This changes what the start-up tests see. Even the "about:blank" page now goes through the audio start. With no player, that adds "Playaudio - Stop Audio 1" to the reports, both after the second player failure and after the bad stored setting. Form_Load itself still reports nothing new. The saved-address test must store a `BranoPos` of "0" alongside `Brano`. Otherwise applying the restore would probably read a missing or invalid position and add a report of its own. The test must then show that `Reports()` stays empty.

To observe both halves of the restore, the test gives the browser a load delay of 100. After 5000 ms it checks that the stored address was requested and that `RestorePosition` is still true. After another 100 ms the page completes, and the flag must be false. The delay goes back to 0 for the next case. The header also gains the bookmark lists, key handling and debug fields. The settings app name now comes from the bookmark store, so its includes need a check.